Sort keys for tracks must order titles exactly as comparing the tracks directly does. Titles with a numeric run too large for a key's field, and especially what follows that run, can be ordered differently by the two paths. Playlists must sort the same either way.

The TrackOrder test already takes a list of titles and, for every pair, checks that the sign of comparing their keys matches the sign of comparing the tracks. The list covers "a16777216b" and "a16777216c", with the oversized run in the middle of a title. It does not cover a title that starts with an oversized number, or a second run after an oversized one. 16777216 appears to be the first value that no longer fits the key's numeric field. If so, the key builder probably has to handle such runs specially. Where that handling goes wrong, the characters after the run may be encoded so that keys no longer agree with direct comparison. I still need to read the key building code to confirm what it does at that limit.

I want the boundary pinned from both sides. "16777215z" should fit the field, while "16777216a", "16777216c" and "16777217b" sit just over it. "4294967296b" is far beyond it. "a16777217a1" has an oversized run followed by text and then another number. Extending the existing list is better than writing a separate test, because the all-pairs sign check then tests these titles against every other entry, including plain numbers and the mid-title cases. Whatever fix the key builder needs goes in that code, and these entries are what should lock it in.